The browser page can solve a design and sweep it, but it cannot show the tether's oscillation modes. Today only the command-line explorer gives them, through its --modes N option. The page needs the same answer from the wasm module, exported to JavaScript as `modes`. It should take the design's lines and a count of modes, and return the in-plane and out-of-plane periods, a note when some are missed or unstable, and the first few in-plane mode shapes drawn along the altitude. A bad count should be reported the way the CLI words it. The tables the page builds itself from should also list the period families, so the page can label the columns.

Right now the bindings export table, checking, CSV and solve entry points: `solve`, `solveSweep`, `mapCsv` and `tables`. Each except `tables` wraps its work in `guarded` and reads the design through `checked`, which collects errors into a reading. Nothing reaches `tether::compute_modes` or `tether::mode_shapes`, so the page cannot offer modes at all. The library already does the work, and the integral study already knows how to explain a miss through `why_missed()`. What is missing is a binding that runs it and shapes the result for JavaScript.

I'll mirror tether-explore's --modes: a whole number from 1 to 100. The count comes as text, because that is what the page holds, and I validate it with `engine::parse_number`. I reject anything non-finite, fractional or out of range. The `!(*n >= 1)` form also catches NaN. The message follows the CLI's wording without the option name, and it goes into the same errors list under the name "modes". That way the page shows it beside any design errors instead of throwing. If there is any error, I still return the full object shape, with empty periods, a null note and an empty shapes object. Callers then never have to test for missing keys.

For periods I pass `found.in_plane` and `out_of_plane` straight through as Float64Arrays. NaN entries mark missed or unstable modes. When `unstable` or `missed` is set, I build a throwaway `climber::integral_study` holding the modes and ask it for `why_missed()`, so the wording matches what the study already says elsewhere. That reuses the existing text rather than writing a second explanation that could drift apart from it.

The page always draws three in-plane shapes, even when the user asks for only one or two modes. If n is at least three, I trim the found modes with a small helper that resizes every per-mode vector (in_plane, out_of_plane, the lambda2 pair, error) to three. That keeps them consistent for `mode_shapes`. If n is smaller, I recompute with three modes rather than padding. Recomputing costs a second solve, but only for tiny n, where it is cheap.

Shapes are sampled at 201 altitudes, evenly spaced from zero to `rapex - RE`. I set the last sample exactly to the top, so rounding in the multiply cannot leave it short of the apex. Each shape goes out as `shape_1`, `shape_2` and so on, beside `alt`. I will leave the normalisation to a largest |Y| of 1 to `mode_shapes`, though I should confirm it does that. If it returns fewer shapes than asked, for example when modes are missed, the loop only names what exists.

The family labels come from `engine::figure_families()` through `columns_of`, both in the result and in `tables()`, so the page can label columns before it ever calls `modes`. I need the `tether/modes.hpp` include, `<algorithm>` for `std::min`, and the `modes` export in EMSCRIPTEN_BINDINGS. Tests should pin the following:
- rejection of "0", "101", "2.5", "x" and empty text, with the exact message and the "modes" error name
- period arrays of length n
- a null note when nothing is missed
- exactly three shapes of 201 points, with alt[0] = 0 and the last alt equal to rapex − RE
- the same shapes for n = 1 and n = 5